Each set-up panel that saves the settings file (object set-up, TX set-up, station controls) reaches it through its own port back to the main window. Each of those ports declares its own write-settings hook, and each is wired separately in the window. Saving the settings should be one shared dependency that every panel takes in the same way. That cuts the duplication, and tests can count writes through one interface.

Today ObjectSetupPort declares a pure virtual WriteSettings, and Form1's ObjectWindow implements it by calling WriteSettingsFile. TxSetupPort has its own copy, and StationControls probably has one in its port as well. ObjectSetup::Ok and Delete call port_.WriteSettings() after Store. It is the same single act, saving the main window's settings file, but it is declared three times on interfaces that otherwise carry panel-specific behaviour. I want a small SettingsWriter interface with Write(), from a settings_writer header. The panels will take it by reference next to CycleControl and MapActions, which are already shared in that style. I don't want to keep the port method and forward it, because that leaves the duplication in place.

ObjectSetup gains a SettingsWriter& constructor parameter before the port, and a writer_ member. The WriteSettings entry comes out of ObjectSetupPort and out of ObjectWindow. WireObject passes Form1 cast to SettingsWriter&, so Form1 needs to implement the interface, probably with WriteSettingsFile behind it. TxSetupController and StationControls change the same way. In the test fixture, the fake derives from SettingsWriter and overrides Write. The tests should still check that OK and Delete each write exactly once, and that a refused entry writes nothing.